The simulated window framework has no mouse capture. A window cannot keep receiving mouse moves and the button release once the pointer leaves its client area, so drag interactions break as soon as the pointer strays outside. SetCapture, GetCapture and ReleaseCapture should behave as they do on Windows.

Today the core state keeps the held mouse buttons but records nothing about which window owns the mouse. MouseMove and MouseButton both drop the message when the point falls outside the client area, and otherwise route it to the child under the point. That means a control that starts a drag never sees the button-up that happens outside it. I am adding a capture handle to Core alongside mouseButtons, and resetting it in ResetCore. I am also exposing it through a reference accessor in the same style as MouseButtons(), so the CWnd methods and the input helpers can both read and write it without new plumbing.

The subtle part is lifetime. A captured window can be destroyed while the handle is still stored, so DestroyRecord has to clear capture when it removes that window. The input side also checks IsAlive before using the handle. The dispatch change translates the client point to the capturing window by way of the two client origins. Tests should pin down several cases: a button-up outside the client area reaching the capturer with translated coordinates, ReleaseCapture restoring the normal routing, and a destroyed capturer no longer receiving messages.